When a strategy asks for bar history and the span reaches back into a cached trading day whose stored bar group cannot be read, the result should not quietly be built from the later days alone. That gives a history that looks valid but is wrong. The request should fail and report that day's error code: getBarsHistory throws a StrategyException, and the callback form returns the code without calling the callback. Shorter requests that never reach the broken day should still succeed as they do today.

I want one strategy-proxy test that pins down how history behaves when one cached day is corrupt. The store now refuses unsound groups at save time, so I can't produce a bad day through the normal save path anymore. Instead I warm the cache for 20190103 and 20190104 and then overwrite the BAR rows of the 20190103 database directly with a blob that is not a bar group. I do that through the raw-database helper in the test support code, which needs a new include here. Two of the other fixtures in this round use the same approach for the same reason.

The behaviour to pin has two sides. With the clock at 15:00 on 20190104 and required bars of 60 seconds and 240 count, a 240-bar request should fit inside the sound day and return exactly 240 bars. A 300-bar request reaches 20190103, so it must fail. I check the exception text exactly as "getBarsHistory fail: 11", since 11 is the day's code as it surfaces through the proxy. I also check the callback overload: it should return 11 and never invoke the callback, so no partial history gets delivered.

What's left to confirm is that the history path really propagates the per-day read failure instead of skipping the day, in both the throwing and the callback variants. I'll also need to make sure the setRequireBars span allows a 300-bar request, so the failure comes from the corrupt day and not from a refused span.